Some driver implementations name their index handle or driver context as INDEXCURSOR or FEDRIVERCTX, while the driver table slots declare those parameters as void*. Today such functions are called through a pointer of a different function type, which is undefined behaviour. Every slot should hold a function of exactly that slot's type, with the parameter check at compile time unchanged.

Today set_driver<S>(table, f) takes the implementation as a runtime argument. It passes it to driver_proc<S>, which checks only that the erased signature matches driver_proc_t<S> and then reinterpret_casts it to the slot's type. So a function taking INDEXCURSOR* ends up called as one taking void*. A correct fix needs a real function of the slot's type that converts each argument and forwards the call. That forwarder must know its target at compile time, so the implementation has to become a template argument, giving set_driver<S, F>(table) and register_native<S, F>(). A runtime function pointer can't produce a distinct thunk without storing state, so I'm dropping the old calling form rather than keeping both.

When F already has the slot's type, driver_proc returns F itself. Otherwise it routes the call through a thunk. INDEXCURSOR** needs care: the thunk passes a pointer to a local cursor and writes it back through the void** when the call finishes, and it keeps a null pointer null. Every caller has to switch to the new form: make_native, RegisterKeySlots, and the tests' Failing::add and Failing::del overrides along with the fake index driver. The existing tests probably still cover behaviour. A compile-time check that a mismatched signature is rejected would also help.